The end-to-end spine tests need to keep building and passing now that the helpers that drive the real program are being shared beyond the tests, probably so the new benchmark can drive jotwell the same way. In particular, the check that waits until Ctrl+Alt+J has been registered as a hotkey should be used from its shared home rather than from the test file itself. A few long wait conditions in these tests also do not match the project's formatting and should be brought in line.

In HotkeyFromTheIniOpensTheEditor, when a case expects the editor to open, the test calls ctrlAltJTaken(5000) unqualified and asserts it is true before pressing Ctrl+Alt+J. The benchmark I am adding sits beside the tests, includes tests/e2e/harness.h and uses namespace e2e. It needs the same ways of driving the program, including probably this hotkey probe. So the probe should move into a shared place. I am putting it in a drive namespace, which means the call here becomes drive::ctrlAltJTaken(5000) with the same 5000 ms limit. I prefer qualifying the name at the call site to adding a using-declaration, because then it is clear which helpers belong to the shared driver and which are local to the test. I still need to check that no other test calls the old unqualified name.

While I am in the file, two waitUntil lambdas are wrapped in a way the formatter does not produce. One waits for the "#32768" menu window to disappear or become hidden. The other waits for IDC_NOTE_EDIT to read "quit note". I am rewrapping both so their bodies sit on their own lines and, in the second, the << c.name message follows the closing parentheses. The long ASSERT line for the hotkey also gets its message split onto a continuation line. Their logic is untouched.

No test needs to change. The existing assertions already pin down the behaviour, and the hotkey cases should pass exactly as before as long as the shared probe still times out after the given milliseconds.